The lifecycle-keys test, which checks that dispose and unregister each carry their instance's key, is unreliable. With the writer's default history, the unregister can push the earlier dispose out of the writer's cache. A late joiner may then never receive the dispose. The test should keep both lifecycle changes available.

Right now the test in DisposeAndUnregisterCarryTheKeyOfTheirInstance creates its writer with default DataWriterQos. It registers RED, disposes it, then unregisters it, and expects a joiner to see both changes with the key. Probably the default history keeps one sample per instance. If so, the unregister replaces the dispose in the writer's cache. A reader that matches after the writes, or that needs a repair, can then only get the unregister, so the dispose assertion depends on timing.

I'll give the writer an explicit DataWriterQos with history.depth = 2. That is just enough for the dispose and the unregister of this single instance. I'll add a comment saying why. I'm not changing the writer's lifecycle behaviour, because a history that overwrites older samples is probably correct. The exchange_writer helper in another file gets the same kind of fix with depth 8. The test should still check that each message carries RED's key.